Drunk Mode costs too much per frame. The graded picture is read by the ghost's blur, as the background, and again as a trail over the next three frames, and each read re-runs the grading. The ghost and trail fades and composites are each a separate stage. The final shake rotation also pulls a tall band of its input per tile. The look must stay visually the same while each frame gets cheaper in CPU time. There should also be a way to build the looks exactly as written, so the fidelity cost of any shortcut can be measured.

Today `renderDrunkMode` builds `graded = grade(image)` as a lazy chain. It blurs, translates and crops it into the ghost, then fades that with `alphaScaled(…, 0.55)` and composites it over `graded` cropped to E. It then layers each non-null history slot on top through another `alphaScaled` and `composited`, and stores `graded` in slot 0. Nothing evaluates `graded`, so the blur, the background read and up to three later frames' trail reads each pull the grading again. Each fade and composite is also its own node with its own buffer. After `materialize(acc)`, the shake goes through `transformed(...).cropped(E)`. That is the generic sampler, which probably fetches the source region before filtering.

First I'll materialise `graded`. That makes the history slots hold real pixels from then on. With pixels on hand for the background and the trails, I can fuse steps 3–5 into one node, `DrunkAccumulateNode`. Per pixel it loads graded, does a source-over of the pulled ghost scaled by 0.55, then the same for each trail scaled by its alpha. All of it reads straight from pixel views. This relies on the alpha-only colour matrix in `alphaScaled` scaling all four premultiplied channels by the alpha, so a plain multiply is equivalent. The ghost itself stays a pulled input, because it still needs the blur and the offset. The node's extent is E united with the trails' extents. That matches the unfused chain, where only the ghost composite is cropped to E and the trails are composited on without a crop.

For the shake I'll add `resampled`, a node that samples bilinearly from the materialised buffer. It uses the engine's rules: pixel centres at +0.5, transparent outside, and the inverse affine stepped per pixel. A fast SSE path handles the case where all four taps are inside. A per-tap checked path handles borders, with a guard against absurd coordinates so the result of an overflowing int conversion is not used. Its extent is the mapped source extent intersected with the crop, and it returns an empty image if that is empty. Anything not materialised falls back to `transformed().cropped()`. I prefer this to tuning the generic transform, which has to serve every input.

The fallbacks matter. The fused path only applies when graded and every present trail expose pixels. A history slot holding an unmaterialised image turns the fusion off, and then the original chain is built. The ghost can be null, so the node must then report zero inputs and skip the pull. I also want a global switch that makes `materialize` return its input unchanged and makes `resampled` and the drunk path take the plain chains. In that mode `pixelsOf` still returns pixels for images materialised earlier, so `resampled` and the drunk path check the switch as well. Trails recorded in one mode and read in the other have to work too.

Other pieces change with this. The header needs `PixelView` (bottom row first, with a bounds-checked `at`), `pixelsOf`, the switch and `resampled`. `BufferNode` needs to expose its view. Dream Sequence gets the same treatment: materialise G, which feeds both the glow blur and the background, and materialise the glow composite, which feeds the bloom. The frame benchmark gains a process CPU-time-per-frame counter, since wall time hides what the worker threads spend.

Tests should pin down three things. First, `resampled` on a materialised image matches `transformed().cropped()` within float tolerance, including edge pixels that must fade to transparent. Second, a sequence of Drunk Mode frames with populated history matches the straightforward-chain output within a small tolerance, and the output extent matches as well. Third, the history stores materialised images in the normal mode and plain ones with the switch on. Switching modes mid-sequence should still produce sane frames.